The unit tests for target normalisation and reply formatting are not laid out the way the project's code formatter would lay them out. The table of cases in the NormaliseTarget test has its columns padded unevenly, and one statement in the DumpCaps reply test runs past the line-length limit. This means anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and any formatting check flags the file. The file should match the formatter's output exactly, with every test value and assertion left as it is.

Right now the cases table in TargetsWithinTheRangeAreRoundedTheRestRefused holds three brace-initialised Case entries per row. Each entry is followed by spaces that line the columns up, but the padding does not match what the formatter wants for these entry widths. In DumpCapsLinesAreKeyTabValueAndEndWithStatus, the declaration of `caps` calls netctl::FormatReply on ParseRequest("\\dump_caps") with netctl::DumpCapsFields("Zelkor G V1.0", 450), all on one line, and that line is longer than the column limit. Neither problem changes how the tests behave. They only make the file differ from the formatter's output.

I could adjust the spaces by hand, but guessing the exact column padding for a three-across table is easy to get wrong, and the next formatter run would just rewrite it again. So I run the project's formatter over the file and accept what it produces. For the table, it re-pads the entries into evenly aligned columns and keeps three cases per row in the same order. For the long call, it breaks after the `=` and moves the whole FormatReply expression onto the next line, indented as a continuation. It does not split the argument list.

The main thing to guard against is accidental change to the data. Every case has to keep its exact values: az, el, azMax, taken, wantAz and wantEl. That includes the awkward ones like 359.6, 1e300, NAN, INFINITY and -INFINITY. The list still ends with the {-INFINITY, 0, 450, false, 0, 0} entry and its trailing comma. The model string "Zelkor G V1.0" and the 450 passed to DumpCapsFields must come through unchanged too. After formatting, I compare the file with whitespace ignored, and it should be identical to what it was before. Other files in the project may get the same treatment in this pass. Each of those needs the same check that only whitespace moved.

No new test is needed, because no behaviour changes. The existing tests are what confirm this. Both NormaliseTarget and FormatReply should still compile and pass with the same results, and the SCOPED_TRACE messages should still name each case the same way. Running the formatter again on the result should produce no further changes, which shows the file is now stable under it.